Label steps in the journal store the port kind inside the free text, as in "input: Camera 3". Anything that reads or shows the journal has to parse that prefix back out. The port kind should be stored as its own field and the text should hold only the name, so labels are easy to read, show and translate. Journal lines written the old way must still be read correctly.

Today `labelStep` and `journalNameEdit` both set `action` to `journal::kLabel` and build `text` by putting "input: " or "output: " in front of the name. Neither sets the entry's `kind`, so nothing but the text says which kind of port the label names. The journal display then has to check for these string prefixes to work out the kind. This is fragile, and the English prefix leaks into stored data. I'll set the entry's `kind` to `journal::kInputPort` or `journal::kOutputPort` from the `input` flag, and keep `text` to just the name. I'm doing this in both places so that a live step and an edit that is finished later record the same shape.

Older journal lines still carry the prefix and have no kind. The reader needs to move such a prefix into `kind` and remove it from the text. That step has to run only for label actions that have no kind set, and it must not strip the prefix from a name that merely happens to start with it. The display code also needs a look so that it uses `kind` rather than the removed prefix constants. Tests should check that a new label line round-trips with its kind and bare name, that an old "output: Desk" line reads back as kind output with text "Desk", and that an empty name is handled.